When the daemon accepts a request but doesn't answer in time, hold, acquire, release and the MCP keep-awake/release tools report it as a generic socket I/O failure, or, in the MCP tools, as "daemon isn't reachable, so the hold was not placed". That's misleading: the request went out whole and the daemon may be held up, not gone, so it may still act. Users should be told so, and how to check what is held and release it.

Today readExact builds its timeout as ClientError::io with "timed out after N s waiting for the daemon's answer". That is the same Kind::io that covers a send that failed outright. So callers can't tell "my request never arrived" from "my request arrived and nobody answered". The header comment even says the timeout is reported as an I/O error. The MCP keepAwake handler catches every exception and says the hold was not placed. That is false if the daemon is merely slow and places the hold later, and then the agent never gets the hold id.

I'll add a distinct Kind::unanswered with its own factory taking the seconds, and keep the what() text identical so existing messages and tests read the same. Adding a flag to io or matching on the message string would be more fragile. The callers differ in how they catch. AcquireCommand catches ClientError, while hold, release and the MCP tools catch std::exception. So a static isUnanswered(const std::exception&) that dynamic_casts lets each site check in one line. A shared unansweredText(mayStill) keeps the wording consistent. Each caller passes what may still happen, such as "the hold may still be placed" or "everything may still be released". The text names `velantrix status` and `velantrix release --all`, and it uses receiveTimeoutSeconds rather than the per-call deadline.

Exit codes stay as they were: hold and release --all return 1, release returns 0, and acquire's daemonUnreachable branch is untouched. Tests that starve the client of an answer should now expect Kind::unanswered with the unchanged message text, both for a silent daemon and for an answer that trickles in past the deadline.